A user code can be derived from the entries of a user-code dialog, but a code the user types by hand (say "F1-P0", "b2-p1", "AA-P1" or "1X-02") cannot be turned back into those entries. The dialog therefore cannot show, or re-check through "Apply", a code the user already knows. I want a typed code read back into the drawing type, number and part number of the right dialog, in any letter case. Running those entries through "Apply" and deriving the code again should give the typed code, upper-cased. A code that does not fit the dialog's form, or has no dialog, should give no entries.

Today the naming code only goes one way. `userCodeFrom` builds the code from a dialog kind and its `DialogResults`, and `applyDialogEntries` judges and stores the entries. Nothing goes from a typed string back to results, so a hand-typed code never reaches the dialog's boxes or the checks behind "Apply". The inverse should mirror `userCodeFrom` exactly. Otherwise the two directions can drift apart, which a round-trip test would catch.

So I read the code using the same letters the forward path uses. I upper-case the input first. For each drawing type, I ask `letterFor` for the dialog's letter, and the first one that prefixes the code names the type. Then I split at "-P", or at plain "-" for other disciplines. The part before the split is the number and the part after is the part number. This covers Sections and other disciplines, which have no type letter and leave the drawing type empty.

A code without the separator gives nothing, as does the `None` kind. I leave judging to "Apply" instead of validating here, so a read-back code with a number that is too long still fails where it always did. The test pins down several things for each kind. Lowercase input must map to the proper type name ("b2-p1" to "Basement", "s1-p2" to "Schedule"). The "-" separator must work for other disciplines. "F1", "0102" and the `None` kind must give nothing. Finally, applying the entries and deriving the code again must equal `toUpper` of the typed text, which needs the text header. Comparing the three fields at once with `std::tie` needs `<tuple>`.